The viewer always shows the same planet: the world's seed is fixed at 500, and the terrain maps live in one shared folder with no record of which world produced them. Users want to pick a world at start-up with --seed N. Each world's maps should be generated on its first visit and reused afterwards. A map file from a different world must never be loaded as if it belonged to the current one.

Today the header holds kPlanetSeed = 500 next to the map paths. The seed-only factory constructor loads kErosionMapFile and kBaseMapFile from base/maps/. It regenerates them at a hard-coded 2048 a side only when they are missing or damaged. Nothing ties a file to a seed, so a second seed would silently sample the first world's terrain. The seed constant also belongs to more than the terrain: the command line and TPlanetObject need it too. So I move it out to a shared PlanetSeed header and include that here, replacing it locally with kMapSide. I keep kMapFolder and the bare file names as the default world's maps, and note that other worlds use the same file names under WorldMapFolder(seed).

The factory gains a map_side argument that defaults to kMapSide, so benchmarks and tests can build smaller maps. In the .cpp, the constructor passes the seed to LoadFromFile so that another world's file is treated like a damaged one and regenerated. It creates the world's folder only inside an existing maps folder. Another viewer may be creating the same folder at the same moment, so I check that the folder exists afterwards rather than trusting the create call. Tests should pin down that a file tagged with seed A is rejected under seed B, and that the default world still reads its existing untagged files.